The check that an open file descriptor is still the same file found under a given name in a directory is written out twice. One copy sits in the log-file opening code and an identical one in the object-file code. Both copies should share a single definition in the platform layer, so the two cannot drift apart and other callers can use the check.

Today this file has its own static `SameInodeAt`. It does `fstat` on the fd and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name under `dir_fd`, then compares `st_dev` and `st_ino`. `OpenLocked` uses it after taking the lock, to notice that a trim swapped a new log file into place; on a mismatch it loops and tries again. The object-file code carries a byte-for-byte copy. I am moving the helper into the platform code as `platform::IsAt` and deleting both local copies. I am not keeping a thin local wrapper, because that would only bring the duplication back.

The behaviour has to stay exactly the same. That means not following symlinks, and treating any stat failure as "not at that name", which keeps the retry loop going. I will check that this file already includes the platform header. A test should swap or unlink the file under its name between open and lock. It should then confirm that `OpenLocked` retries and ends up on the current inode.